The eval command has several rough edges with unusual input. A file saved with a UTF-8 byte-order mark fails on its first call as an unknown function. A read error, such as when the input is a folder or a closed descriptor, looks like a normal end of input, so the command exits successfully. A line with a huge number of words, or one enormous word, uses memory in proportion and echoes the whole thing back in the error message. Error lines are also written to standard error in many small pieces. Each of these should behave sensibly.

Today RunEvalCommand reads the input line by line with std::getline and hands each line to SplitWords. SplitWords pushes every blank-separated word into an Args. EvaluateCall then checks words.size() - 1 against the function's argument count. When something goes wrong it builds a message that quotes the function name or the offending text verbatim. RunEvalCommand then streams that message to err piece by piece, with "line", the number, a colon and the problem as separate insertions.

The byte-order mark is the simplest problem. Some editors put the bytes EF BB BF at the start of a UTF-8 file, so the first word becomes those bytes followed by VERANT, and the lookup fails. I'll strip the mark only when the line number is 1 and the line starts with it. A mark later in the file is not a file header, so it stays and is reported. That message would otherwise carry raw non-printing bytes, so the quoted name should go through Shown, which escapes them. The test expects the second line to come out as '\xEF\xBB\xBFVERANT'.

For huge lines, I don't want to keep every word just to learn how many there are. The longest call is ANT3D with seven arguments, so eight words are the most any call uses. SplitWords will keep at most the first kMaxWords words and report the full count through an out-parameter. EvaluateCall will compare count - 1 against the function's argument count instead of using words.size(). This stays correct in every case. If count is above eight, it can't equal any function's count plus one, so the arity error fires before any argument beyond the kept ones is read. If the arity matches, all the words are kept. The empty and comment checks on words[0] still hold, because words is empty exactly when count is zero. A single enormous word is the other half of the problem: NumberReader::Quoted and the unknown-function message should also pass the text through Shown, so the message quotes only its start. The test expects forty characters followed by "...".

For read errors, getline stops on a failed read just as it stops at end of input, so the loop exits either way and the status stays whatever the lines produced. After the loop I'll check in.bad(). If it is set, I'll flush out first so the results already computed come before the complaint, write "cannot read the input" to err, and return kExitFailure. Lines that were read still get their results, which keeps the output aligned with the input for as far as it got.

The error line itself should become one string, built up front and then written once. Standard error is unbuffered, so each insertion is its own write. Building the string first gives a single write and keeps the message from being split up when the output is mixed with other writers.

Tests should pin down several things. The first is a mark stripped on line 1 but reported, escaped, on line 2. The second is a stream buffer that throws at its end: the istream turns that into its bad state, so both results should be printed and then the read error reported, with status 2. The third is a line of a million words reported as "not 1000000". The fourth is a million-digit argument quoted as forty ones and an ellipsis. The last is ANT3D with nine arguments, which is still counted as 9 even though only eight words are kept.